When an integral solution is built from the LP's flows, or stored straight from the LP, the solution reported is not quite the one that was checked. Tiny continuous values are dropped, though a row may weigh them heavily. Near-integral integer values are kept unrounded. Cost and acceptance come from values that differ slightly from what is returned. The two places also build solutions in different ways. I want a single consistent path: the values that are checked against the rows are exactly the values reported, with a matching cost. When a candidate is rejected, the caller should learn which row it breaks, not just get a message.

Today `addKeptLpValues` filters as it collects. It keeps a master variable only if `std::abs(x[i]) >= tolerance::zero`, and a continuous-model path only if `x[i] >= tolerance::integrality`. `findIntegralSolution` then runs `SolutionCheck::failure` on those values. A `checkLpRows` flag compares row violations against the LP's own values. If the check passes, a local `makeSolution` adds up the cost from the columns' costs times the raw values. `Master::storeSolution` does something similar with its own filters. It updates the global bound from `lp.getObjectiveValue()` and copies raw `x[i]` into the solution. The filters decide what the solution contains before any check has seen the values. That is where it goes wrong. A continuous value under `tolerance::zero` disappears even when a row scales it by 1e9. An integer value at 0.9999999 is stored as such, so rows and cost are judged on something other than what a user reads back.

My plan is to let the check own the whole job. `SolutionCheck` settles the values. Integer ones, meaning master variables whose domain is not continuous and paths of integral graph models, are rounded through `roundValue`. Continuous ones are kept however small, and anything that settles to exactly zero is dropped. It then tests every row in the LP and every lazy row against that settled point and returns the solution built from it. The alternative would be to keep the collectors' tolerances and patch the cost afterwards. That still leaves two definitions of "the solution" and keeps dropping values that matter. So the collectors should skip only exact zeros (`x[i] == 0.0`) and leave every other decision to the check. Computing row activity for paths needs the graph data, so `SolutionCheck` now takes `graphData` as well.

The `checkLpRows` comparison against the LP's violations goes away. Rows are now simply tested with `isViolatedBy` at the settled point. I replace the boolean parameter of `findIntegralSolution` with an optional out-parameter that carries the failure. `whyNot` still gets its text from the failure's `what`. The caller can probably use the failing row to branch on it, which fits the new rounding-candidate logic that works from a `Row`. Every caller of `findIntegralSolution` that passed `checkLpRows` needs a look. `Master::storeSolution` switches to `check.solution(check.lpValues(lp), nullptr)` and no longer builds paths and variables by hand. How it now updates the bound still needs checking.

There are edge cases. Negative master values pass the collector as before and are settled like any other value. A small negative path value in a continuous model used to be excluded by the `>= tolerance::integrality` test. Now it reaches the check and is kept, so I should confirm that nothing downstream assumes path values are positive. An integer value that rounds to zero vanishes from the solution entirely. `addWalkColumns` still runs only when a solution is accepted.

Tests should cover four things. First, a continuous variable at about 1e-9, in a row that weighs it by 1e9, is kept, so the row's outcome changes with it. Second, an integer variable at 0.9999999 appears as exactly 1, and the cost is computed with that 1. Third, a rejected rounding fills the out-parameter with the broken row's failure and a matching `whyNot` text. Fourth, a solution stored from the LP matches what `findIntegralSolution` would produce for the same values.